Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the short if / else-if chain in the Windows test helper that reads an echo file sits on single lines. I want the test files reformatted so the formatter reports nothing and later diffs don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file, `_read_echo` parses the echo lines ("console:", "arg:", "stdin:") with an if / else-if chain whose bodies share a line with their conditions. The formatter style probably doesn't allow that for else chains. Separately, the `QtProcessRunner().run` call in the Windows console test aligns the second line of its designated-initializer argument under `.program`, just after the opening brace, which pushes the line past the limit. The other test files have the same problem: long `EXPECT_TRUE`/`EXPECT_EQ` messages with Russian strings, function signatures, and `make_settings` initializers overflow the column limit.

I'll take the formatter's own output rather than hand-wrap each line in my own way, so that a second run changes nothing. For the run call, that means breaking right after `run(` and keeping the braced initializer with `.program` and `.arguments` together on the next line. For the parser, each branch body goes on its own indented line with no braces. The logic stays the same: same prefixes, same `mid` offsets, same `fromBase64` decoding. Nothing outside whitespace and line breaks should move, so no new tests are needed. The existing suites should pass unchanged, and a format check over the test sources should come back clean.